In the grade-entry grid, choosing the level-selection action on a per-level data type does nothing useful today. The code only checks whether a selection form called "TfmqevSelItem" is registered and, since it is not, shows a placeholder. Users need a real picker that opens beside the grid, preselects the value already in the current cell, and offers the levels for the current data type. Separately, the lazy loading of school-year start and end dates for newly inserted rows is written inline in the save routine. It should be shared by the other grade forms that insert rows the same way.

Today `aFormSelExecute` calls the base implementation and returns early unless `perLivello(TipoDati)` holds. It then looks up "TfmqevSelItem" in `FormRegistry` and falls back to `showPlaceholder`, so the user gets nothing useful. The selection dialog now exists as `TfmqevSelItem`, a non-modal tool window that deletes itself on close. So I can open it directly with `TfmqevSelItem::Apri(this, grGrid)` and drop the registry and placeholder includes. Before showing it, it needs the current cell's value. I read the `TRecVal` at the grid's current column and row and pass its `iValId`, or 0 when the cell has no record, into `ValIdCorrente`. Then I call `PreparaSelItem(TipoDati)` so the list matches the data type, and finally `Mostra()`. The null-record case matters because empty cells have no record object.

In `SaveDataDb`, a local lambda `leggiAnno` fills `inizio` and `fine` from `GetAnnoScolField` with `dAnsVextoInizio` and `dAnsVextoFine`. It does this once, and only when a row with `pk == 0` is met. The dates are copied by value into the `esegui` closure. The judgment form being written needs exactly the same behaviour, so I'm moving it into qevsalva as `TqevDateNuoveRighe`, whose `Date()` caches a `TqevDateAnno` on first call.

The catch is timing. With the helper, the read happens inside `esegui`, during the transaction, not while the writes are being built. The closure must therefore capture `anno` by reference, which is fine only as long as every `esegui` runs before `SaveDataDb` returns. It probably does, since the writes are run by `SalvaScritture` within the same call, but I should confirm that nothing defers them. The lookup still happens at most once per save and not at all when no row is new, which keeps the original intent. Reading inside the transaction also means a database failure there surfaces as a save error rather than before the transaction starts.

Tests should pin down three things. A save with several new rows stamps all of them with the year's first and last day. A save with only updates never reads the school-year fields. The picker opens with the current cell's value preselected, and with nothing preselected on an empty cell, for each per-level data type.